When ported dialog code calls ModifyStyle to drop or restore WS_VSCROLL or WS_HSCROLL on a list box or multi-line edit, nothing visible happens, and the scroll bars stay as they were. Code that hides a control's scroll bars, or shows them again, should get that result on screen. The control should still scroll by keyboard and from code.

CWnd::ModifyStyle maps a few style bits onto the underlying Qt widget. It toggles the minimize-button window flag, re-showing the widget if it was visible, and it handles WS_VISIBLE through hide and show. The scroll-bar bits WS_VSCROLL and WS_HSCROLL are ignored, so callers that hide a list's scroll bar see no change. List and multi-line edit controls are probably QAbstractScrollArea subclasses in Qt. Casting m_hWnd with qobject_cast to that type covers all of them in one place, with no special case per control class.

Removing a bit maps to Qt::ScrollBarAlwaysOff. Adding it maps to ScrollBarAsNeeded rather than AlwaysOn, because that matches how these controls usually behave when the bit is set. A policy change only hides the bar, so the content still scrolls by keys and code. If a caller both removes and adds the same bit, the add is checked second and so wins. Widgets that are not scroll areas are left alone. A test should confirm that both policies on a list widget follow remove and add, and that a plain button is unaffected.